When a message page is opened and saved again, comments outside the body are lost. The ones after </head> already survive. Pages from other tools often carry more: a comment or an XML declaration before the DOCTYPE, notes between the DOCTYPE and <html>, and comments after </body> or after </html>. Each of these should come back in the same place on save, as long as only comments and blanks stand there. A page nested too deeply to be read must also not be opened for editing, because saving it would silently drop its head and page properties.

Today ReadPageProperties keeps the doctype, the written <html> start and end tags, the head, and, through commentsAfterHead, the comments between </head> and <body>. ComposeContent writes back exactly those pieces. Anything before the doctype, between the doctype and the first tag, between </body> and </html>, or after </html> is not kept, so it disappears on the next save. commentsAfterHead also works in a roundabout way. It rejects the gap if any element starts in it, then parses the trimmed text again inside a fresh <head> to check that nothing but comments is there. That trick only fits the gap after the head, so it cannot be reused for the other places.

The document reader is gaining a list of comments with their spans. With that I can replace the reparse with one general check, commentsIn, that takes a span. It walks the comments that touch the span, gives up if one crosses either edge, and requires every character between them to be HTML white space (space, tab, LF, CR, FF). If that holds it returns the trimmed span text, so the comments keep their own spacing. Text anywhere in the span, such as "<!-- a -->text</html>", means nothing is kept, just as the rule after the head already works. Checking from the parser's own comment spans matters. A bogus comment such as an XML declaration counts as a comment there, which is how "<?xml ...?>" before the DOCTYPE gets kept.

Each place needs its own bounds. beforeDoctype runs from 0 to the doctype's start, and only when there is a doctype. beforeHtml runs from the doctype's end (or 0) to the start of the first element, but only when that element is html, head or body. If some other element comes first, the gap is really body content. afterHead keeps its old meaning but now goes through commentsIn. For the tail, notesAfterBody requires a closed body. afterBody runs to </html> when that end tag stands after </body>, and to the end of the text otherwise. afterHtml is read only in the first case. ComposeContent then writes beforeDoctype, doctype, beforeHtml and the html start tag each on its own line when not empty. After </BODY> it adds afterBody, the html end tag and afterHtml, each preceded by a CRLF.

Comments after </body> also reach whatever shows the body for editing. If they stay in the text handed there, they would probably be pulled into the body and then written twice. VisualDocument therefore cuts the document at the end of </body>, but only when notes after the body were found. Otherwise it returns the text unchanged, so pages without such notes are not affected. Its callers still need a look to make sure they pass it the text they show.

There is a second way to lose page properties. A page nested deeper than html::Document::maxNesting reads as no page at all, so its head and properties would be lost at the next save. LoadHtmlMessage should refuse such a message with an error naming the limit, using the cheap depth count from Nesting.h before any full parse, and return nullopt.

Tests should pin down each place on its own. They should cover a comment before the DOCTYPE, an XML declaration before it together with notes after it, a comment after </body>, two comments after </html>, and a comment before a page with no <html> tag. They should also confirm that text after </body> keeps nothing. A round trip through ComposeContent and ReadPageProperties with all five fields set should come back equal, and the existing cases after the head must still pass.